Scanning a large project's index is slower and uses more memory than it needs to. Each scanned file keeps its full symbol set, bodies included, and every scan allocates fresh token storage. The index should hold less per file and scan many files faster, with lookups giving the same results.

Right now ScanFile reads the source and returns a full TUnitSymbols from ScanSymbols, and every call tokenizes into a new vector. ScanAll runs workers that call Symbols(id) for each pending file, so each worker allocates a large token buffer per file and then drops it. The results live on in the table. Method implementations and symbols that nothing declares are kept, even though lookup across files only needs declared, non-body symbols. My plan is to let a worker own one TScanBuffer and pass it through a new Symbols(id, buffer) overload down to ScanFile. The old Symbols(id) stays as a wrapper that uses a local buffer, so existing callers keep working.

After scanning a file from disk, ScanFile calls Compact on the result. An open page keeps its whole scan, because the editor needs bodies. A consumer that needs the whole scan of a disk file, such as the resolver for the file being read or the CLI symbols command, has to do its own full scan rather than read the compact one from the index. Compact remaps Parent indices, and this works only if a declared symbol's parent is itself kept. Tests should check that lookups give the same results on compacted units and that reusing a buffer across files leaves no tokens behind.